The sample data is no longer one level that ends when a rectangle is clicked. It now tells a short story: a hidden-object level with a key, a chest and a puzzle, then a movie, then a second level, then an end screen after which the game exits by itself. The whole-game run tests still script the old single click and expect the old profile, so they no longer describe what the game does.

They should play the sample through its whole story, in both the first-run test and the resumed test, and check what that run leaves behind. The fixture and the play script should be shareable with other game tests.

Today the test file carries everything itself. The `GameRun` fixture prepares a user folder with the settings tool, sets up the scramble buffers and runs the game with a script in a clean environment. It also has readers for the log, the user files, the profile and the settings. Next to it sit the scripts: `NewPlayer`, `kPlay`, and `kDone`, which points at the centre of the sample's done rectangle once state 12 is ready. Every full run then ends with "ready 9 : close". The checks follow that old flow: the log has "SetGameState( 12 -> 10 )" and "( 10 -> 9 )", the profile has main step 1, the bonus open and achievements 0x14000, and one saved pair for Level_Main.dat.

The new sample breaks all of this. There is no done rectangle to click. The first level finishes only when its objects are taken, the key reaches the chest and the puzzle is cleared. After that comes a movie (state 13), then back to 12 for the second level, then the end screen, and the game exits on its own. A single "point" line cannot drive that. The script has to follow the scene's layout, and another test that plays the same level needs the same steps. So I am moving the fixture into a shared header with its own namespace. The story script goes into a separate play helper, and the test reaches it through a small `Done(m_root)` wrapper. That function takes the root, probably because the script needs paths under the run's folder. I am keeping the wrapper instead of calling the helper at each site so the two tests read the same as before. Copying the long script into this file would drift from the other users, so I am not doing that.

`SavedPair` now has to name the level and the expected number of records, because the profile will hold one pair per played level. I call it with 2, which I read as the count of saved levels in the main group. Its new body lives in the shared fixture and still needs a look to confirm that reading. The first-run test loops over Level_Main.dat and Level_Two.dat and collects both state and gui files. It then compares them against the "profile_game" files, which makes stray or missing saves visible.

Single `find` calls on the log would pass even if the order were wrong. So I check the sequence in order with `testsupport::HasInOrder`: "SetGameState( 12 -> 13 )", "SetGameState( 13 -> 12 )", "OnLevelComplete()", "CMainLogic::OnGameExit()". I still need to check that this helper exists in the log support or add it. The trailing "ready 9 : close" goes away, because the game now ends itself, and the run's exit code must still be 0.

The profile expectations change with the story. The main step is 3 and the game is completed, but the bonus stays closed. The achievements become 0x140C7, that is, the levels' bits plus those for the first search and puzzle. If the scene's achievement wiring changes, this number is the test that should notice.

The resume test keeps its first half, where the level is left through the pause screen and by closing the window. After a resumed Play it must reach "SetGameState( 12 -> 13 )" with no name prompt, no corrupt file and no failed level start. Level_Main's pair must still be intact, and the user folder must hold four profile_game files, two per level.